Fonts that a program links in can't be opened by name. Slot 21 and the Lua font-opening path both ignore whether the font is linked. A linked font should open from the font file that sits behind its header. Its contents file should be able to name size files by their linked names. The font should then be shared under the name it was asked by.

Slot 21, OpenFontByNameSlot, takes an int in the position right after charmap, but that parameter is unnamed and never read. The FontRequest it builds has eight fields, ending at adapter, so whether the font is linked never reaches OpenFontByName. FontRequest is gaining a trailing linked field, and OpenFontByName will use it to decide when to resolve the name through the linked-font lookup. So this slot has to name that parameter and pass it through. A default of zero would silently treat every slot-21 open as unlinked.

The Lua side does the same thing: OpenFromArguments reads the linked flag from the argument and passes it as the last field. To keep it simple I append linked at the end of the aggregate rather than reorder anything, so existing callers that list eight fields still compile and keep linked at zero. A test should open a linked bitmap font and a linked outline font by name and check their kind. It should check that a second open returns the same shared record, and it should cover a header block that ends exactly at the end of the data and one that is a byte too long.